The DOCX reader mishandles some `w:sym` characters. Codes above U+FFFF, such as emoji, are dropped. Attribute values that are not plain hexadecimal digits, for example ones with a "0x" or sign prefix, may still be read as a code. Control codes other than tab and line ends are inserted into the text. U+2028 breaks the line, which LibreOffice does not do.

Symbols should be read the way LibreOffice reads them, so that the same document shows the same text in both programs.

Today `readRun` handles `w:sym` by calling `toUInt(&ok, 16)` on the `w:char` attribute. It inserts the code as a single `QChar` when the value is above zero, at most 0xFFFF, and not a surrogate. This causes several problems. Anything in the supplementary planes is rejected outright. `toUInt` is probably more lenient than the attribute's hexadecimal form and may accept things like a "0x" or sign prefix. Every control code from 0x01 upward goes straight into the document. U+2028 reaches the `QTextDocument`, where it acts as a line separator, while LibreOffice keeps it as an ordinary character.

I'll move the decision into a small `symbolText` helper that returns the text to insert, or an empty string to skip the symbol. The caller trims the attribute first. The helper then requires one to eight hexadecimal digits, matched with an anchored `QRegularExpression`, before converting. Eight digits still fit in a `uint`, and anything above 0x10FFFF is rejected afterwards. The helper uses `QString::fromUcs4`, which produces a surrogate pair for supplementary code points. Lone surrogates and U+2028 are refused. Codes below 0x20 are refused except tab, LF and CR, and zero is therefore still excluded. Private-use codes such as F0B7 pass through unchanged, so symbol fonts still draw them. The helper needs a declaration in the header, probably as a static member, and the file needs the `QRegularExpression` include. I should check how `insertRunText` treats LF and CR, since these are meant to end up as a line break.

Tests should pin down several cases: F0B7 kept as is; 1F600 read as one emoji; a "0x" or sign prefix rejected; surrounding whitespace tolerated; 0001 and D800 dropped; 2028 dropped; 0009 giving a tab and 000A giving a line break; and nine-digit or out-of-range values ignored.